Backup runs should share file copying among several threads, choosing the thread count from the cores and from whether the destination sits on a spinning disk, as verification already does. The two must judge the disk the same way, and tests need a way to fix the thread count.

Today verifyWorkersFor lists the volumes, finds the one holding the folder with volumeHolding, and returns 1 if that volume is rotational. Otherwise it clamps hardware_concurrency between 2 and fewReaders. Runs now need the same spinning-disk test to pick their own worker count, and keeping two copies of it risks them drifting apart. So I'm moving the lookup into a helper, onSpinningDisk, next to the run-worker code in RunWorkers.h, and having verify call it. I'm not giving verify its own variant. The helper has to keep the current edge case: when no volume holds the folder, it reports "not spinning", so verify still uses several readers. The clamp stays as it is.

Elsewhere, RunContext gets an optional workers override so tests can be deterministic. The fixture pins three workers. A test that cancels at a single moment between two files pins one worker. New tests should check that a run shared among workers logs, counts and copies exactly what a one-thread run does. They should also check that a cancel with workers busy counts only the files that reached the destination.